Every time the window's picture changes, the whole picture is composed again into a separate surface: the last drawing with the visible controls in front. That is wasteful. The picture should instead be kept up to date in place, in the host's own pixel buffer, so text drawing must be able to target that buffer as well as a plain surface.

Today drawText takes a Surface& and writes each blended pixel through dst.at(px, py). That ties text rendering to our own pixel vectors. The window is moving to drawing into the host's picture, which is rows of pixels held elsewhere with their own stride. So drawText has to accept any rows of 32-bit pixels. PixelRows, a view with pixels, width, height and stride, fits, and I pass it by value because it is only a pointer and three numbers. The pixel lookup becomes dst.row(py)[px], and the clip against dst.width and dst.height carries on unchanged.

Surface provides the same kind of view through rows(), so callers that still draw onto surfaces keep working by passing that view. The declaration in the header changes with the definition, and the window's button drawing already passes PixelRows along. A test should check that text drawn into rows whose stride is wider than their width lands in the right columns, leaves the padding alone, and still clips at the edges.